Camera raw files are decoded with no size limit when LibRaw picks a decoder that can code many pixels in a single bit: lossy DNG, Sony, Fuji, Panasonic, Canon's CR3 and others. Such a file can declare enormous raw dimensions and make the decoder reserve gigabytes from only a few bytes. Codecs like this should instead be held to a fixed picture ceiling that no real camera output reaches. The ceiling should apply both to the raw pixels and to the developed picture.

Today `fileHoldsRawPixels` only bounds decoders in `everyPixelCoded`. For those, it requires `raw_width * raw_height` to be no more than eight times the file's bytes, since every raw pixel takes at least one bit. For any other decoder, or when `unpack_function_name()` returns null, it simply returns true. That leaves those decoders to the memory ceiling. The file-size bound can't be extended to them, because their coding has no minimum cost per pixel. The shared bounds header now gains a fixed ceiling, `withinUnboundedCeiling`. It allows 200 million pixels, which is above the largest real sensors and composite raws. The JPEG arithmetic path now uses it too. I'll apply that same ceiling here, so raw decoders are judged the same way as arithmetic JPEG.

In the unbounded branch I check two things: `raw_width × raw_height` for the buffer LibRaw reserves on unpack, and `width × height` for the developed picture. The second is only a proxy for the output, since half-size or rotation may change it. The `sizes` reference has to be hoisted above the early return. The helper divides, so it can't overflow, and it lets a zero height through. The every-pixel-coded path stays as it is. The file-holding comment should say these decoders are held to the fixed ceiling. Tests should cover a lossy-decoder raw whose declared raw size just exceeds the ceiling being refused, one whose developed size alone exceeds it being refused, and one at the ceiling still being accepted.